When tool labels are spread so that they do not cover each other, every candidate place for a new label is checked against every label already printed on the canvas. A big program prints thousands of labels, and each label may try hundreds of places along its move, so redrawing becomes slow as the count grows. Checking a place should only have to look at the labels near it. Where each label ends up must not change: the answer for any place has to be exactly what comparing with every printed label would give.

Right now FreeLabelPlace takes a std::vector<TextBox> of the labels placed so far. Its freeAt lambda builds the candidate box and walks the whole vector, returning false on the first overlap. ToolLabel pushes each placed box onto m.Screen.ToolLabelBoxes, and RedrawCanvas clears that vector. Each check is linear in the labels printed, and FreeLabelPlace is called with up to 200 steps each way, so a drawing with thousands of labels costs roughly labels × steps × labels comparisons. That is the slowdown.

The need is spatial lookup. I'll use a uniform grid with a hash map from cell to label indices, wrapped in a small PlacedLabels class with Clear, Add, Free and Size. It replaces the vector in View, in ToolLabel, and in RedrawCanvas's clear. A quadtree or sorted sweep would also work. But the labels here are nearly all one size (the same font, short text), so a grid fits well. I'll size the cells from the first label added: twice its width and height, so a label of that size touches at most four cells. An unordered_map keyed on the cell pair keeps memory tied to the cells that are actually used, however far apart the labels are.

The edge cases are where a grid can go wrong. Coordinates can be huge or non-finite, and floor(v/size) could overflow an int64 or come out NaN. So I'll clamp cell numbers to ±2^30 and route NaN to the limits with negated comparisons. Then two numbers pack into one 64-bit key. Anything beyond the limit piles into the edge cell, which is slower but still correct. A box spanning more than 64 cells, like a label stretched across the canvas, goes into a separate Wide list that every query checks. A query box that spans too many cells falls back to checking every label. If the first label has zero or non-finite size, the cell size isn't usable. In that case I'll try again on the next Add while the cell size is zero, negative or NaN, and file unfileable boxes as wide. Free must return early when no cells exist, because CellsOf would divide by a zero cell size. Within a cell I'll scan the newest labels first, since recent neighbours are the likeliest to collide. Overlap is still decided by TextBox::Overlaps, so results match the linear scan exactly.

Callers need small edits. ToolLabel calls Add instead of push_back. RedrawCanvas calls Clear. The window test asserts Size() is 0 instead of empty(). The header needs <cstdint> and <unordered_map>. The FreeLabelPlace signature changes its first parameter type, but its stepping logic stays as it is.

The existing layout tests should carry over by building a PlacedLabels from their box lists. One assertion compared against placed[0], and it now has to use the literal box.

The key new test is equivalence. With a seeded random generator, I'll add a few hundred labels of mixed sizes on both sides of zero. I'll also add one very wide box, one at 1e300, and one with no area, then run thousands of random queries. Each query must get the same Free answer as a brute-force Overlaps loop. That pins down the grid as purely an optimisation: the clamping, the wide list, negative cells and the first-label sizing must never change an answer.